The callback test suite, along with several sibling test files, is being cut back to a smaller set of scenarios. In this file, three tests should go: the listing of the project's own top HDL modules, the lookup of a module's VHDL library and package from its project file, and the lookup of the core console profile. The fixture members, free functions and fake host classes that only those tests use should go with them. The remaining callback tests must still build cleanly without unused-code warnings and behave exactly as before.

Today `CallBackTest` holds more than the fixture needs for its remaining scenarios. Two fixture helpers, `File` and `AddUnit`, exist to build `ImodelModule` units and the `IfileObjectEx` entries they point at, and the private `m_files` vector keeps those entries alive. A `Modules` alias and a free `Describe` function turn a list of `Vymodel::ModuleInfo` into "name file" strings while asserting kind 2, type "HdlModule", state 1 and a default component ID. `OneToolProfiles` and `ProfileHost` fake a profile manager that reports one active tool with key "DREMMET_EXT" and executable "sh". These pieces serve exactly three tests: `TheProjectsOwnTopHdlModulesAreListedLibraryByLibrary`, `TheLibraryAndPackageOfAModuleComeFromItsProjectFile` and `TheCoreConsoleProfileComesFromTheHostOrIsReportedMissing`.

The need is to drop those three scenarios from this suite. The same kind of trimming happens in neighbouring test files, which lose the modified-file, defining-file and CDB-order hierarchy tests, some event catalogue tests, and some `IfileObjectEx` tests. The cut has to be clean. Deleting only the `TEST_F` bodies would leave `Describe` as an unused function inside an anonymous namespace. `OneToolProfiles` and `ProfileHost` would be dead classes, and `File`, `AddUnit` and `m_files` would be fixture members nobody calls. At best that is noise for the next reader, and with warnings treated strictly the unused-function case could break the build.

So I take out the helpers together with their tests rather than keep them for possible reuse. Nothing left in the file builds units directly, so keeping `AddUnit` around "just in case" has no payoff. If a later test needs module fixtures, it can bring back a helper shaped for what it actually checks. I keep `AddProjectFile`, the `callback` member and `ToolLaunchingHost`, because the surviving tests are built around them. `ALaunchedToolRunsWithItsArgumentsInItsFolder` obviously relies on the launching host. The removed library/package test also called `AddProjectFile`, so I need to confirm that some remaining test, probably the file-watcher one, still does. If none does, it would be left unused as well.

There is also a question of includes and declarations. The removed code used `boost::make_shared`, `std::make_unique`, `std::filesystem::exists`, `MessageRecorder`, `DefSetFL` and the profile manager interface. Some of those headers may now be unneeded in this file, but others may still be used by the remaining tests, so this needs a look before I touch any include. I would rather leave a harmless include than drop one a surviving test depends on. The `using QuorlaneCallBack::QuorlaneIIDEObject` declaration stays, since the fixture's `callback` member is of that type.

There are no behaviour edge cases here, because no production code changes. The risk is structural. The anonymous namespace must still close correctly once the profile classes before its closing brace are gone. The fixture's `protected` section must still read well once `private:` and `m_files` disappear. And the tests that stay must not have quietly depended on the removed `File` entries being kept alive by the fixture.

For verification, the remaining callback tests should compile without new warnings and pass unchanged: the tool launch, the file watcher blocking during a library write with the written files' sizes, and the component folder creation. The test count for this suite should drop by exactly three, and no other test name in the file should change.